Large renders now yield to the event loop between bands of rows, and a layer yields between shapes while rendering its mask. While a render is paused like this, other things can reach the view: the user resizes the window by its frame, a timer (such as the coordinate window's) asks for another render, or the view is cleared and the picture it is drawing loses its last holder. None of these should break the render in progress. Each should take effect once the render finishes, and the view should end up correct for the new size, magnification or cleared state.

Today the window content's paintEvent does not care whether work is yielding. If the widget's size has changed, it makes a new picture_ and calls the owner's Paint. A resize that lands during a render's yield would therefore swap the backing picture out from under the render and start a fresh Paint inside it. CatchUpScreens also has a plain busy guard that returns at once when re-entered. So if a Paint handler raised from it yields, the screens stop following what that handler draws.

I could stop renders from yielding, but then the UI freezes on large pictures, which is why yielding was added in the first place. I could also teach the view to queue its own renders, but resizes, timer ticks and clears all reach it through the platform layer, so that layer is the right place to defer them. While something is Yielding(), WindowContent holds back its Paint with RaiseOrHoldBack and meanwhile blits what it drew last, clipped to the old picture's bounds. The held-back events are raised from the dispatcher's aboutToBlock hook, just before CatchUpScreens. CatchUpScreens drops the busy guard for a raising flag that only stops the nested call from raising pending paints. Screens still catch up inside a yielding Paint.

Held-back entries point at widgets, so they must not outlive them. The WindowContent and CanvasWidget destructors call DropHeldBack, and so does WindowContent::Detach when the owner goes away. Lifetime needs the same care on the document side. If the view is cleared during a yield and nothing else holds the picture, it must stay alive until the render returns and go away only afterwards. The mask render has the same problem when its picture is reset mid-render. I still need to check that the render paths hold a strong reference for their whole duration.

For the view tests I rely on helpers that probably belong in a support header: AtNextTurnOfTheLoop, LetTheNextYieldTurnTheLoop and TickDuringNextYield. With them I can put a frame resize, a render request or a Clear exactly inside a yield.

The resize test locks right and bottom and loops over magnifications 1, 2 and 0.5, shrinking the width by 40 each pass. It checks that BackingPicture() is still the same object after RenderPicture returns. It then waits, with a bounded number of turns, for Width() to reach the new value, checks that the backing picture has that width, and checks that a fresh render shows the whole document. The second test records an order and expects "first render done" before "second render", with the view finally showing magnification 2. The third resets doc so only the view holds it and clears the view on a tick. It expects the pattern to still be shown right after the render and the weak_ptr to expire once the tick has run, with the spot turning kScreenGrey. A matching layer test expects "rendered" before "closed", the mask actually written, and the layer expired at the end.